qs-record keeps its own copy of the stream client's connection, handshake and request loop, so the tool and the library can drift apart. Both should share one path, so that every recording still holds only packets the library accepts. The recording checker must keep building and decoding exactly as before.

This file holds the checker side of recordings. VCheckedFile::Next first resets the delivery and then reads the next record. VPacketDecoder::Packet feeds the recorded bytes to the library's packet reader. It accepts a packet only when ReadPacket succeeds and Recorded.Unread() is 0 afterwards. Both signatures name VPacketDelivery without qualification. As the recorder and the stream client move onto a shared session, the delivery and reader types are meant to live in the LumoraQSStream namespace. The stream client already pulls them in from there. The header's declarations, and its Packets member, take the qualified names. The definitions here have to match those declarations exactly, or they will no longer define the declared members.

I write LumoraQSStream::VPacketDelivery out in full. I don't add a using-declaration, which would also work in this file. The definitions then read the same as the header, and no names leak. Nothing in the behaviour changes: the default-constructed reset, the Error message on a non-record result, and the rule against leftover bytes all stay. A test should replay a recording through VCheckedFile and get the same deliveries as before. It should also check that a packet with trailing bytes is still refused.